The form editor's Edit menu has a plain "Delete Control" entry. It has no shortcut, and its label does not say how many controls it will remove. There is also no Select All. The Format menu has no way to change stacking order. Users want the Delete key, a count in the delete label, and Ctrl+A to select every control. They also want Bring to Front and Send to Back, because the form's order decides painting, Tab order and the saved file.

Today buildEditMenu adds "De&lete Control" as a bare action with no shortcut and keeps no pointer to it. Because of that, nothing can enable it, disable it or relabel it as the selection changes. updateClipboardActions already runs on selection changes for Cut, Copy and Duplicate, so I want to keep the action in a member, m_deleteAction, and update it there. The label becomes "De&lete %1 Controls" above one control, and the action is disabled when nothing is selected. The Delete key must not steal text editing, so it should probably stay with the preview and control list rather than be added window-wide. Select All does go on the window, because an entry that edits text takes its own Ctrl+A first.

The stacking commands belong in the Format menu and sit in m_layoutActions with a minimum of one selected control. That is why I add a private buildStackingActions helper. FormEdits gains bringToFront and sendToBack, which reorder the form as one undo step. Each keeps the selected controls in the order they already had, and each returns false with no step when nothing is selected or the controls are already in place; in the latter case the status bar says so. Tests should pin the resulting orders, the undo text, the no-op cases and that redo rebuilds the same form.